Opaque hatched brushes give wrong results under any raster operation other than plain copy. When the background mode is opaque, a hatched fill under XORPEN, MASKPENNOT or BLACK does not match what GDI produces. The hatch lines should take the mix mode with the brush's colour. The gaps between them should take it with the background colour. Each covered pixel should be affected exactly once. Rectangles, polygons and other filled shapes should all behave this way. It matters because metafiles that XOR or mask hatched areas currently show corrupted colours.

Today, `fillTarget` and `fillPixels` handle an opaque hatch in two passes. They first fill the area with `st.bkColor`, then fill it again with the hatch brush built by `makeBrush`. Under copy mode this looks right. Under any other ROP2, though, every line pixel gets the operation applied twice: once for the background pass and once for the line pass. The background pass also uses `bkColor` directly rather than the colour as the mix mode would compose it. So XOR and mask modes come out wrong on the lines, and probably on the gaps too. The blit path has its own version of this: it builds an 8×8 pattern by filling the background and painting a brush over it.

The cleanest fix is a single brush whose tile already holds both colours, the lines on the gaps' colour. The fill then touches each pixel exactly once, and the painter's composition applies the ROP a single time. To get there, `makeBrush` can take an optional gap colour and bake that tile itself, which lets the blit pattern reuse it instead of repeating the construction. A new `fillBrush` helper then serves both fill paths. It leaves the brush as it is unless the brush is hatched and the mode is opaque. In that case it runs the background colour through `rop2Composition`, just as the line colour already is, and asks for the two-colour tile. For transparent mode nothing changes: the gaps stay out of the tile, and the blit pattern gets transparent gaps as before. A hatch index of 6 or more falls back to a solid pattern, so its tile is simply all lines.

The sample-at-corners branch and the path branch both need to use this one brush. The clipping and the work budget stay as they are.

The test should render the same shapes three times: over a green ground alone, in COPYPEN, and in each other mode. It can classify each pixel from the COPYPEN copy as a line pixel (azure) or a gap pixel (yellow), then compute the expected colour per channel from the mode's formula against the ground. It should check that both classes are well populated, so a broken hatch cannot pass by painting nothing. Any mismatch against the expected colour is then a failure.